A long single statement on the database connection, such as posting thousands of adjustments into a stock history that already holds a million lines, runs with no sign of progress. Callers need to be told periodically while one statement is still running. That way the UI can show how far it has got and stay responsive, without cancelling the work.

The Database wrapper offers exec, lastInsertId, changes and inTransaction. Nothing lets a caller hear from SQLite while one statement is still running, so a big INSERT … SELECT is opaque until it finishes. SQLite already has sqlite3_progress_handler, which calls back every N virtual-machine instructions. I'll expose it as setProgressHandler(instructions, tick). The tick is stored in a std::function member progress_. A capture-free lambda is the C callback, and `this` is the user pointer. The lambda always returns 0, so the handler never interrupts the statement; cancelling is not part of this.

Passing an empty tick unregisters the handler by giving SQLite 0 and null, so the stored function is never called while empty. The header has to document two things: the handler stays in effect until it is cleared, and tick must not run statements on this same connection. A test should pin that tick fires during a long statement and stops after it is cleared. The adjustment-posting benchmark is probably the place to watch for overhead against an existing 1,000,000-line history.